The packet builder writes GS register values (TEX0, TEX1, MIPTBP1/2, TEST, ALPHA, CLAMP) as long chains of hand-written shifts and masks. Magic numbers such as 0x160, 0xfc0 and 0x1b carry their meaning only in comments. The same packing is written twice, once for the builder methods and once for the free WriteTest and WriteAlpha functions. This makes the code hard to check against the register layouts and easy to get subtly wrong.

I want each register value built from named fields, with the words sent to the GS staying the same as today for every valid input.

Today every register word in this file is assembled by hand. Tex1 ORs the level count less one into bit 2, ORs in 0x160 when filtering, and puts K in the upper word as 0x040 or 0xfc0, which is ±4.0 in signed 7.4 form. SetTexture builds TEX0 from nine shifted pieces, ending in u64{2} << 61 for CLD. MIPTBP1 and MIPTBP2 repeat the same six-field expression with different array indices. SetTest and PacketBuilder_WriteTest carry identical eight-term expressions. SetAlpha and PacketBuilder_WriteAlpha do the same. None of this is wrong as far as I can tell, but checking a value means counting bit positions against the register spec, and a slip in one of the two copies would go unnoticed.

There are shared GS helpers next to the register address constants. Each takes a struct of named fields and masks every field to its width, so I can call them with designated initialisers that name only the non-zero fields. I prefer these to C++ bitfield structs, whose layout is left to the implementation and which can't be relied on to produce the exact 64-bit word the GS expects. I also prefer them to a set of named shift constants, which would still leave shift and mask pairs to mismatch. The PSM and filter numbers get names as well: PSMT8 and PSMT8H for the texture format, plus linear magnification and linear-mip-linear minification, so the 0x160 becomes readable. The files that walk display lists and send the default draw environment drop their private register-number constants for the shared ones at the same time.

To remove the duplication, I'll add two small helpers in the anonymous namespace, TestValue and AlphaValue, which both the builder methods and the free Write functions call. The mip arrays base and width become u32, since that is what the field structs take. tbw and psm in SetTexture become u32 for the same reason. Tex1 keeps its sign handling by passing K as k16 = ±4 × 16, which the helper masks to 12 bits.

Equivalence needs care, because the helpers mask where the old code sometimes did not. For TEST, CLAMP and ZTest the old code shifted raw ints with no masks. For TEX0 it left tbw unmasked. Any in-range argument gives the same bits either way, and an out-of-range one can now no longer spill into neighbouring fields. ALPHA is the one real difference. The old code placed fix & 0xffffffff at bit 32, but the helper keeps only the low 8 bits, which is FIX's width. So any higher bits a caller passes, which would have landed in ALPHA's reserved upper bits, are now dropped. The same fix value still goes to TEXA unchanged, and that write must stay as it is, since there the upper word means TA1. For Tex1, (-64) & 0xfff is 0xfc0 and 64 is 0x040, matching the old constants. Filter bits 1 << 5 | 5 << 6 give exactly 0x160.

The designated initialisers have to follow the struct's member order, which I'll keep to in each call. This relies on C++20, which the build needs to allow; the shared helpers already expect it. While I'm in this code, the 0x51 in BeginPoints deserves a comment saying it names RGBAQ and XYZ2.

For tests, I want to pin down exact 64-bit words. Tex1 should give 0x0000004000000164-style values for both K signs, with and without filtering, across level counts. TEX0 should be checked for a 256×256 texture (PSMT8H, tbw 4) and a non-square one. MIPTBP should be checked for a small texture whose tiny levels round up to a whole block. TEST and ALPHA should be checked through both the method and the free-function paths, and the two must agree.